Reading cells back from exported spreadsheets is done with helpers that live privately in this export test: they unzip an archive member and collect a sheet's cells by reference. Other report tests now need the same read-back, and copying the helpers into each one would let the copies drift apart. The export test should use one shared version.

This test file defines `unzipped` and `sheetCells` in its anonymous namespace. `unzipped` runs `unzip -p` on an archive and member and returns stdout. `sheetCells` walks the sheet XML with QXmlStreamReader. It remembers each `c` element's `r` reference, and stores `v` text as a double and `t` text as a string. Other report tests probably need to check exported sheets too, so I'm moving both helpers into a shared header, reports/SheetReadBack.h, in the `fixtures` namespace. That fits the existing fixture style: ReportFixtures.h already exists, and the layout test is being moved onto a shared golden-page helper in the same way.

Here I drop the local definitions, include the new header, and add using-declarations for `fixtures::sheetCells` and `fixtures::unzipped`, so the call sites stay as they are. The shared versions must behave exactly as these did, including the double conversion of `v` and the inline-string handling. Otherwise the existing assertions quietly change meaning. `inkShare` and the remaining includes stay. Whether QProcess and QXmlStreamReader are still needed here is worth a look once the helpers have moved. No new test is needed: the existing export assertions passing unchanged is the check.